Loading and saving games shows hard-coded messages that cannot be translated. Some are English, some Chinese, and some are built by gluing text to a number. The explanations for refused game files come from the game core as plain strings, outside Qt's translation system. Every message in this path should be translatable, with any number placed inside the sentence so each language can order it freely. The program should also remember the folder of the last chosen game file, and remember each file that was saved or loaded successfully, so a later open starts where the user last worked.

Today `SaveGameFile` and `LoadGameFile` report through `ShowMessage` with `QStringLiteral` texts. The success messages add `QString::number` to a fixed prefix, so a translator cannot move the count. The refusal for a non-regular file comes from `wuziqi::DescribeSavedGameError`, which builds a `std::string` in the core and is turned into a `QString` at the call. That core function has no way to reach `tr`. As long as the texts live there, they cannot be translated.

I am moving the refusal texts into `GameTexts` and making its functions members of something that can call `tr`, rather than free functions in a namespace. Each reason becomes one `tr` string, with `%1` for the entry number or the size limit, joined to a shared title. The core keeps the error enum and loses its describing function. In this file, the open, read and create failures become `tr` strings, and the two success messages become `tr("...%1").arg(count)`. I could keep building messages by concatenation and only wrap the pieces in `tr`, but that splits one sentence into fragments with no context. `%1` keeps each sentence whole.

Loading currently does two jobs in one function: it reads and checks the file, then replaces the game. I want reading, size limiting, decoding and refusal reporting in their own function that returns the moves or `std::nullopt`. `LoadGameFile` then only cancels the computer's move, starts the review, syncs the step commands, redraws, remembers the file and reports the count. Another caller can probably read moves this way without touching the current game. The rule that everything is checked before anything changes stays true, because the game is only touched after the read succeeds.

For remembering, `ChooseGameFile` records the folder of the first selected file as soon as the dialog is accepted with a non-empty selection. That happens even if the save or load then fails, which seems right: the user did go to that folder. The file itself is remembered only after a successful write or a successful load, never on a refusal, so a broken file is not offered again. Where the remembered file goes, and whether it is kept across runs, still needs a look in `RememberGameFile`. The header also gains a way to tell a file's format from its extension, falling back to .wzq, which a reopen path will probably need.

Tests compare message text, so they must build the expected string from `GameTexts::SavedGameRefusal(...).toStdString()` instead of the removed core function. The snapshot of game state that a refused load must leave alone is worth sharing from its own header, so other tests can reuse it. Tests should pin down four things. A too-large file, a FIFO, a device and a directory each give the matching refusal and leave the snapshot equal. A successful load reports the move count. A failed save or load does not change the remembered file. The translation sources will also need updating for the new `tr` strings.